A world script for the lobby host can only act between commands or at a given yield. It has no way to make something happen while the plugin is blocked waiting for the answer to one of its core requests. Races such as a resource changing mid-request therefore cannot be scripted. Scripts need a shell command, `on-request <path> <command>`, that runs a shell command inside the plugin's next request for that path. Its answer should be printed like any other command's.

Today PluginHost lets a test arm actions only by yield number through OnYield. Yield takes the due actions out of yieldActions_ before running any, because an action may arm more. Inside SlotSendCoreRequest, between recording the request and calling Route, nothing can run, so neither the shell nor a unit test can change the world while the plugin waits. I'll add a path-keyed list to the host, and pull the take-out loop from Yield into a shared TakeArmed template so both lists drain the same way. The request actions run after the request is recorded and before Route, so the reply reflects what they did. All actions armed for a path run in that one request, in order.

On the shell side, ArmOnRequest rejects an empty command, a path that doesn't start with /, and quit, since quitting from inside a request makes no sense. The armed command's answer arrives after the arming command's own output, so CommandShell collects these answers and exposes them through TakeArmedAnswers. The main loop prints them after each command. Tests should cover the bad forms and the armed reply, plus a host case where a resource seeded inside the request changes that request's answer.